The test helpers that build noise pixels and 24-bit bitmap files mix signed int sizes and coordinates with unsigned sizes implicitly. Under strict sign-conversion warnings this breaks or clutters the build. They should compile cleanly, with every pixel and byte unchanged.

Noise sizes its vector as static_cast<std::size_t>(width) * height, so height is converted from int to size_t without a cast. TwentyFourBitFile sizes its rows buffer as format.Stride() * height and finds each pixel with y * format.Stride() + x * 3. Stride() probably returns std::size_t, since other code stores it in one, so y, x and height are each converted implicitly. The values are fine; only the conversions are hidden. The same cleanup is happening in the library code and in the other tests, so I follow that pattern here.

In Noise I compute width * height as an int and cast the product once. Test pictures are small, so the int product cannot overflow, and one cast reads more simply. In TwentyFourBitFile I cast height, y and x to std::size_t before they meet Stride(). All of these values are non-negative, so the numbers do not change. No new test is needed. The existing tests that use these helpers should still pass, producing identical pixels and file bytes.